The optimizer test fixture turns expression trees into text in two places, the canonical Text of a node and the overridden Build, and each repeats the same run of builder settings, build, read and clear. The two copies have already drifted: Text never sets whether plan costs are included, so it silently inherits whatever the last Build left. I want one way of rendering in this fixture, so that both callers always set every option they depend on and cannot drift again. Existing expected texts should stay exactly as they are.

Right now the fixture keeps one TQRVExprBuilder, FBuilder, and both Text and Build drive it by hand. Each clears it, sets plan, parameter values, an indentation level of -1 and no line breaks, builds the token, takes ExpressionLiteral and clears again. Build also sets SetIncludePlanCosts from its argument, but Text does not touch it. Because the builder is shared, a Build call with PlanCosts true leaves that setting on for a later Text call. Plan is off in Text, so costs probably have no effect on its output today, but the result still depends on call order, which a test helper should not do.

I plan to add one private helper that takes the token and the three flags. It sets every property, builds once, reads the literal and clears. Text calls it with all three flags false, and Build forwards its arguments. I am not just adding the missing SetIncludePlanCosts line to Text, because two hand-copied sequences would drift again on the next option. I also drop the leading ClearExpr. Every path through the helper ends by clearing, so the builder starts each call empty, as long as nothing else in the fixture uses FBuilder without clearing. That still needs a quick check. A short comment on the helper records the order it relies on: properties, one build, the text, then clear.

This is the same kind of cleanup as the related work that moves the shared parse options into the test header and uses the shared IsAggregate. It needs no other callers changed. The existing optimizer expectations are the main check, and every Text and Build output should match as before. A useful extra test calls Build with plan costs on, then Text on the same tree, and asserts that Text gives the plain canonical form.